When the mouse moves over the design panel, the cursor never changes. Because of this, nothing tells you whether an element under the pointer can be clicked, or that a tool other than the pointer is active. While pointing, the cursor should become a hand over selectable elements. When another tool is chosen, it should show that tool's cursor. Otherwise it should return to the default.

Right now TGDesignPanel::mouseMoveEvent forwards moves to FHandle when the handle holds the mouse and returns early. Otherwise it calls BackgroundMove, and nothing in that path touches the cursor, so the panel keeps whatever cursor it had. I'll add cursor feedback after the handle branch and before BackgroundMove. I skip it while FBanding is true, so a rubber-band drag doesn't flicker the cursor as it crosses elements. If FPanel.Pointing() is false, a placement tool is active, and I show Qt::DragCopyCursor. If it is true, I look up ElementAt(p). I show the pointing hand only when an element is there and not Unselectable(), because showing a hand over something a click can't select would mislead. Every other case goes through unsetCursor(), which returns to the widget default instead of forcing a specific arrow shape.

The other edits in the file are only formatting realignment of the nudge-key ternary, with no change in behaviour. A test should probably check the three outcomes on a move: a selectable element while pointing, an unselectable element or empty space, and a non-pointing tool. It should also check that banding leaves the cursor unchanged.